Several print tests each paint a report page into an A4 image at 100 dpi using the same nine or so lines: sized QImage, dots-per-metre, white fill, QPainter, PainterSurface. The copies can drift apart. Tests should get that painted page from one shared test-support helper instead.

Today the heat-pump sizing test builds an 827×1170 RGB32 QImage and sets both dots-per-metre to 3937. It fills the image white, opens a QPainter in a scoped block, wraps it in PainterSurface and calls r.drawPage(surface, last). The rooms-report tests repeat the same steps, one of them inside a page loop that reuses a single image. Everything after the painting relies on those exact numbers, for example the 100.0/1440 scale applied to plot.place. So the size and resolution must sit in one place.

I'll add tests/support/paintedpage.h with test::PaintedA4, which takes a callable receiving a PrintSurface& and returns the finished QImage. A helper that takes a callback, rather than handing back an open painter, keeps the painter's scope, and so its flush before the image is read, inside the helper. The test files then no longer need the QPainter include. The existing pixel checks and gallery saves should behave as before and need no change.